Each analysis kind is described in several separate places today. The frame header hard-codes the kind numbers for on-ramp and off-ramp. A window's registration is handed a bare reader function. The comparison code repeats its own on-ramp/off-ramp branching and its own token count. When a new kind is added, or a kind's layout changes, every one of these has to be found and updated by hand. One description per kind, registered once, should drive all of them.

Right now this header defines kOnRampKind and kOffRampKind as constants. The templated registerAnalysisWindow takes an int kind and a function pointer readCase. It default-constructs a Case and Results, fills them from the tokens, and captures both by value in the ShowReadCase closure. The knowledge of a kind is therefore spread around. The comparison reader keeps its own readAsTheFrameDoes switch on kind == 0, plus a fixed off-ramp token count of 51. The off-ramp window even passes kOffRampKind and readOffRampCase separately.

I want the template to take a single AnalysisKind that carries the number, the layout reader and the token count, and to call registerAnalysisKind itself, so a kind registered for a window is also visible to analysisKind(kind). The layout's read returns a type-erased holder. The closure stores it and recovers the pair with std::any_cast to HeldCase<Case, Results>. A wrong Case/Results pair would throw bad_any_cast at show time, so a test should read a file of each kind and show it. The lambda captures kind by reference, so each AnalysisKind must outlive the registry, probably as function-local statics like offRampKind().

The kind constants move into the kind headers. Callers need the explicit template arguments. The comparison code should refuse unknown kinds rather than treat every non-zero kind as off-ramp. That refusal also deserves a test.